The word-file code offers two public helpers that format header and word lines, though the program only reads these files. This dead writing API should go, while the test still proves that quoted names and questions containing commas read back intact.

`ReadWordFile` is the real job here. Next to it sit `wordFileHeaderLine` and `wordFileWordLine`, plus a private `quoted` helper, which wrap every text in double quotes. As far as I can tell, their only caller is the `WrittenLinesReadBack` test. I still need to search the whole project to be sure no other code uses them. Once that is confirmed, I can delete them from both the source and the header. I also plan to drop the `appDir()` accessor from the window class, after checking that it has no callers.

The test should not lose coverage. It will build the input lines as literal strings. Those strings are exactly what the helpers produced: pattern 7, the header flag 1, last word index 0, the name "ある, 名前" and an empty quoted field, then a word line for slot 0 at cell 14, direction 1. Writing the input out by hand also makes the point of the test plain. A comma inside quotes must not split the field, so `PatternName`, `WordQuestion` and the word cells should come out as before. I'll rename the test to match that intent.